Loading a large saved ban list through hydrate_bans_rs costs more than it should. Every address is copied into its own heap string while the argument is converted, and the ban table no longer takes ownership of those strings. So each pair pays for an allocation that is thrown away. Services that reload many bans repeatedly also fault in fresh memory every time. Hydration should convert and apply pairs with no per-pair allocation and reuse memory across repeated reloads, without changing which bans end up stored or how bad input is reported.

Today the binding converts the argument into a vector of (std::string, uint64) pairs. to_owned_text copies each address out of the Python object into a fresh std::string before the state lock is taken. hydrate_bans_impl then takes that vector by value and hands it to hydrate_bans. hydrate_bans used to move each string into the table. The string map now stores keys in its own arena and copies them in on insertion. So the moved-in string buys nothing: every pair costs one allocation on the way in and one free on the way out. On top of that, extract_sequence caps its reservation at SEQUENCE_RESERVE_LIMIT, so a big list regrows its result vector several times.

I'll pack all addresses into one std::string. Beside it goes a vector of BanPair, each holding the offset where its address ends and its expiry. hydrate_bans is changing to take the packed string_view and a span of BanPair, so this layout fits it directly. The conversion becomes to_ban_list(obj, list), which fills a caller-supplied BanList. Its copy_text appends the text to the buffer and returns the new end offset. The per-item callback pushes the pair itself and returns Unit, so extract_sequence's own result is only a throwaway byte per pair. For an exact list or tuple the length is real, so I reserve that many pairs and ADDRESS_BYTES_GUESS (16) bytes each. That covers IPv4; longer addresses just grow the buffer. The companion change lets extract_sequence reserve the full length for exact lists and tuples too.

To avoid faulting in fresh pages on every reload, one BanList is kept for the process. It is made once and never freed, and handed out by a BanListLease object. I considered storing string_views into the Python objects instead of copying. But that ties the lifetime of the bytes to objects the conversion may not keep alive, and I want nothing Python-owned held past conversion. A thread_local buffer also doesn't fit: the buffer is only touched with the interpreter lock held, so one global plus an in-use flag is enough. On destruction, a buffer whose combined capacity exceeds KEPT_BAN_LIST_BYTES (16 MiB) is released, so one huge hydration does not pin memory forever.

The edge case that needs care is reentrancy. to_uint64 may run a Python __index__ method. That code can start another hydration on this thread, or let the lock go so another thread does. The flag catches this: a lease that finds the kept buffers busy falls back to its own local BanList, and only the lease that claimed the kept buffers clears the flag. On failure the list's contents are unspecified. That is fine, because the next lease clears the kept buffers before use. A failed conversion must still apply nothing, and it doesn't, since the state write only runs after conversion succeeds.

Offsets must advance even for pairs that have already expired. Otherwise the following addresses would be sliced wrongly. The new hydrate_bans computes each slice before checking the expiry, so skipped pairs still move the start forward.

Tests should cover several inputs: a list, a tuple and a generator; addresses of mixed lengths, some longer than 16 bytes and some holding NUL bytes; and expired pairs interleaved with live ones, checking that exactly the right addresses end up banned. Beyond that, a conversion error midway should leave the bans untouched, with a following hydration still correct. An __index__ that itself hydrates should leave both calls' results intact. Repeated hydrations should keep giving the same state.